Reading a real number under an Fw.d edit must place the implied decimal point only when the field has no point of its own. With an exponent but no point, the d decimals still apply. This behaviour needs a test that keeps it from regressing.

Under Fw.d, a field without a decimal point has its last d digits taken as the fraction. A field that carries a point is read as written, and d is ignored. An exponent does not change this: "15E1" under F5.2 is 0.15 scaled by ten, which is 1.5, while "1.5E1" is 15. These rules are easy to break in a scanner that looks for the point and the exponent separately. Nothing pins them down today next to the header-line tests, so I add a case table to this test file and bring in <utility> for std::pair.

The test drives one format, "(F5.2)", through testing::Console and FormattedRead(...).real(v).end(). The 5 argument is probably a unit number. The table covers a plain integer field, a negative one, an exponent without a point, a point with trailing digits, a trailing point, and a point with an exponent. Every expected value is exact in binary, so EXPECT_EQ on floats is sound. SCOPED_TRACE names the failing field.